Several test files have drifted from the formatting the project's formatter produces. Examples include a trailing comment aligned differently from its neighbour, a long string initializer that runs past the line limit, a case table laid out one entry per line where the formatter packs it, a one-line struct definition, and an include order that differs from the sorted order. Running the formatter over the tests therefore produces noise unrelated to real changes. The wanted outcome is that the test sources match the formatter's output exactly, with no change to what any test checks.

In this file the test sources are hand-formatted in a few places that the formatter would lay out differently. The ExtractBetween case table has the comment on the "abc"/"c" row starting in an earlier column than the comment on the row below it. The CutToByteLimit test declares `texts` with a second string made of two adjacent literals, "\x80\x80中\xE4\xB8" followed by "a\xF0…", all on one line that runs past the column limit. The IndexList table puts each pair on its own line, while the formatter bin-packs braced initializers into aligned columns. None of this is a bug. It is just drift, and it makes every later formatter run churn these lines.

I plan to apply the formatter's own output and not pick a layout by hand. This means accepting its choices even where they look odd. For example, the adjacent-literal split in `texts` goes onto separate continuation lines aligned under the first element, and the index cases are packed three per line in columns. A hand layout would simply be rewritten on the next run. The key edge case is the string concatenation. The two literals have to stay separate tokens, because joining them would turn "\xB8" "a" into the single escape "\xB8a", and that would change the bytes the test feeds in. Splitting them across lines keeps the meaning identical. The same care applies to the GB18030 case list in another file.

The other test files need the same treatment: struct wrapping, long EXPECT_EQ and WriteFile calls wrapped at the limit, and the settings_file.h include moved into sorted order with the other project headers. Nothing needs new tests, since behaviour must not change. Building the tests and checking that they still pass unchanged is the verification, along with a formatter check coming back clean.